Every match attempt on a simple chain pattern pays for an out-of-line call even though its fast path is only a few lines. Work the search does outside the matcher before an attempt, such as scanning for a required literal, never counts toward the step budget, so a long scan can run without reaching a checkpoint. Attempts should be cheaper, and that outside work should count.

Right now `MatchAt` lives in the source file. It records `FAttemptStart`, and when `FChain` is non-empty and the memo is off it runs `FChain.Match`, charges the work through `Step` and calls `Checkpoint` once `FCountdown <= 0`. Otherwise it falls through to the general node machinery, which resets `FPos`, `FStack` and `FChoices`. The chain case is the hot one, so I want it inline in the class. Marking the whole function inline would drag the node path into the header. Instead I split the node path out as a private `MatchNodes`, still defined in the source next to the templated `Run`, and the inline `MatchAt` calls it when the chain is empty or `FMemoOn` is set. The chain branch keeps the same steps, so results and step accounting should not change.

For the budget, I add a small entry point that takes a position and a step count. It sets `FAttemptStart` and charges the steps the same way the chain path does. The search loop still needs a look, and it has to call this after its literal scan. Tests should check three things: chain and memoized patterns give the same matches as before; with the memo on, `MatchNodes` is used; a long subject that lacks the required literal reaches the checkpoint once the budget runs out. Separately, `ClearRegisters` should null each pointer in a loop instead of zeroing the bytes with memset.